Typing a large offset into the retune box can yield a dial frequency with more digits than the rig's set-frequency frame holds (for example 114 075 999 Hz against the Yaesu text frame). Such a frame would move the rig elsewhere. Nothing should be sent, and the offset text should stay as typed for correction.

Today `setFrequencyWrites` refuses only a negative frequency. Any other value goes to the family's `setFrequency`, whose frame has a fixed-width field. A frequency wider than that field is cut to fit, and the rig silently retunes to the wrong place. How wide the field is depends on the family. The Yaesu text dialect carries 8 digits of Hz, Kenwood 11, CI-V 10 BCD digits, and the FT-897 8 digits of 10 Hz. So one global cap will not do. Each `RigCaps` entry needs its own `maxFrequencyHz`, with a `fits` check that also rejects 0 Hz. Since this adds a field to the aggregate, the table becomes clearer with designated initializers.

The station logic should report the new case as `OutOfRange` rather than `NotANumber`. The window should treat it like a malformed offset: the button stays enabled, the text is untouched, and no write goes out. The tests should pin down that a nine-digit result on Yaesu produces no write and leaves "99999999" in the field, and that the station returns `OutOfRange` with empty writes.